The countdown finders re-read the whole schedule file on every run and split it into one QByteArray per record. They should still see edits made a moment ago, but they should be able to tell cheaply when nothing has changed, so unchanged files are not parsed again.

Today ScheduleFile::records() does two things. It reports an excess once per open: if file_.recordCount() is above MaxSchedules, it calls onExcess_. Then it returns file_.readAll(MaxSchedules), a vector of per-record arrays. The finders want the same capped records, but as one contiguous block. That block can be compared whole against what they parsed last time, and they only re-parse when the bytes or the day names differ. RecordFile is gaining readAllBytes, and I am making readAll build on it. So here I want a recordBytes() that returns file_.readAllBytes(MaxSchedules).

The excess check must not be duplicated or skipped. It moves into a private const noteExcess(), and both records() and recordBytes() call it before reading. This keeps "once per open" shared through excessNoted_, whichever accessor runs first. A test should check two things. First, the handler fires exactly once across mixed calls to records() and recordBytes() on an oversized file. Second, recordBytes() equals the records() entries joined together.